The write command's entry function in the command-line tool has grown too long to follow. One body parses the arguments, applies the stored switches, expands value codes, checks the edits against field forms and limits, picks the catalogue, takes the write lock, and then rewrites every file as one undo run while reporting each result. I would like it reorganised so that each stage can be read and changed on its own. Behaviour must not change: same messages, same exit codes, same order of checks, and the same undo run description and numbering.

Today runWriteCommand does everything in sequence inside one body. After loading settings and language into the Session, it calls applyStoredSwitches with rewriteSwitches() and returns kExitBadArguments on a conflict. It loads ValueCodes and expands the codes in every value of edits.fields and edits.customized. It then chains formProblem, EditTexts::parse and limitProblem on texts.fixed(), and the first refusal is printed with the "zelvarion-cli write: " prefix. After that come chooseWriteCatalogue and the CatalogueWriteLock. Finally it opens a WriteRun, writes each file, counts failures and prints the undo run number. The pieces are clear on their own, but together they make one long function, and the early returns are easy to miss.

I plan to lift two blocks into helpers in the file's anonymous namespace, next to chooseWriteCatalogue. The first covers everything from the stored switches through the limit check. It fills the caller's EditTexts and returns std::optional<int>, which is empty when the edits are accepted and holds the exit code when they are refused. That matches how chooseWriteCatalogue already reports failure, so the call site keeps the same "if (const std::optional<int> … ) return *…" form. The second covers the whole write loop and returns the final exit code directly, which lets runWriteCommand end with a single return. I am keeping the lock in the caller rather than moving it into the write helper. The lock's lifetime has to cover the whole run, and because the helper is called while the lock object is still in scope, that holds.

One detail needs care. The loop today iterates over a local called files, while the helper only receives the ParsedArguments. My plan is to iterate over arguments.operands, but that is only correct if files is nothing more than the operands. Before I commit to it, I need to check how files is built earlier in runWriteCommand, in case it filters, expands or reorders anything. If it does, I should pass files into the helper instead of using the operands.

The order of checks has to stay exactly as it is. Switch conflicts come first, then code loading, then form, parse and limit. Each refusal still returns kExitBadArguments with the same prefix. A failing run.start still returns kExitSomeFailed before any file is touched. Each file is still reported on out as written, using escapedName, or on err as not written, using the raw path and the failure text. The undo number is printed only when run.finish() returns non-zero. The run description is still "write " followed by the --set values and then the --customized values, joined by spaces. The sequence counter still starts at 1 for the first file. Both helpers take the LanguagePack from session.language themselves, and Session is passed by reference, so the catalogue and settings the write run sees are the same objects as before.

Nothing outside this file should need to change, since both helpers have internal linkage and runWriteCommand keeps its signature.

Tests should pin down behaviour that is easy to break in a move like this. A conflicting pair of stored switches should give kExitBadArguments and write nothing. A bad value code, a form problem and an over-limit value should each give that same code. A mixed run in which one file fails should print both kinds of line, exit with kExitSomeFailed, and still report the undo run number. A clean run should exit with kExitOk. If the files question turns up any difference from the operands, a test with such operands should fix which list gets written.